Entries whose declared output exceeds a fixed limit never get the fast decoding path. They always fall back to slow piecewise decoding, and large entries are the ones that need speed most. The fast path should handle entries of any size and produce exactly the same bytes and stop reason as the piecewise decoder. It should do so even when it finds damage or runs out of output budget part way through.

Today the whole-buffer decoder holds an entry's compressed data and its whole output in memory at once, so it is capped at kWholeEntryLimit. Larger entries go piecewise. I want a streaming fast decoder that writes pieces straight into the OutputFile buffer. That removes the cap, but it means the fast pass may already have written, flushed and charged the output budget for megabytes when it hits damage near the end or hits the budget in the middle. The piecewise retry then has to start from a clean file and an unspent budget. Otherwise the output would differ from a piecewise-only run.

So OutputFile needs a way to take a pass back. A mark taken before anything is written saves the budget and m_spaceChecked. A rewind drops the buffer, truncates the file and seeks it to zero, throws FileError on failure, and then restores both saved values. Restoring the budget matters as much as emptying the file: a stale charge would stop the retry early. When there is no budget, the mark holds a dummy one that rewind ignores. Rewind does nothing when no file is open. Tests should cover a multi-megabyte entry three ways: intact, damaged near its end, and cut off by a small minOutputBudget. In every case both decoders must give identical folders and the same WriteStop.